The per-thread error test insists that opening a phrase database inside a missing folder reports "file not found". The system may report that failure with a different code, which makes the test fragile. It should check only what it means to: each thread keeps its own last error.

In EachThreadHasItsOwnDatabasesAndLastError, the second thread opens its own database, moves to record 2, then tries to open Mv.edb under a "missing" directory. It expects DbLastError() to equal dberr::kFileNotFound, both right away and after the first thread has had its turn. That pins the exact mapping of a system failure. When the parent directory does not exist, the system probably reports "path not found" rather than "file not found", and the store may map that to a different dberr value. The test's real purpose is isolation: the other thread's success must not overwrite this thread's error.

So I will keep a `failed` variable, initialised to dberr::kOk, next to `turns`. Right after the failed open I record DbLastError() into it and assert it is not kOk. After turns.WaitFor(3) I assert DbLastError() still equals `failed`. This keeps the cross-thread check exact without depending on which error code the system chose. The remaining steps in that thread (reading "b2", opening `a` under "team" and appending) stay as they are.